The kvt2exe front-end sources don't follow the project's formatting style. Several lines run past the line-length limit. These include the usage string, the overwrite-refusal and unreadable-player messages, and a few conditions in the argument reader. One include is also out of sorted order. As a result, a formatter run over these files produces a diff, which adds noise to later reviews. Bring the files in line with the style without changing any behaviour or user-visible text.

Right now the main file has several over-long lines: the kUsage definition, the StatusMessageTitle call in may_overwrite, and the failure message built in main when ::access cannot read the player. In the argument-reading file, the .exe stripping in player_stem, the front_end_form condition and the switch branch in read_job are also too long, and the movie_trailer include sits ahead of arg_line.h instead of in sorted order. The logic is fine. The layout just doesn't match what the formatter produces. I'll let the formatter do the work rather than hand-wrap, so the result stays stable under later runs. Every change is whitespace, line breaks or the position of one include line.

The one thing to watch is that no message text changes. The usage line, the "exists and was not overwritten" message and the "cannot be read" message must stay exactly the same. That means the only break in the player message goes between operands of the + chain, and none goes inside a literal. Moving the include is harmless as long as neither header depends on the other being first, which is worth a glance. There's nothing new to test. Whatever tests already cover usage output and argument parsing should pass without edits, and a formatter check over these files should come back clean.